The export's machinery settings no longer match how the export should run. Splitting the work into reading, levelling and writing stages with separate thread counts is more than needed. A vector-kernel switch that can only be on or off cannot hold back the AVX-512 kernels to compare them with AVX2. Benchmarks and tests need one thread count and a choice of which kernel width to run.

ExportMachinery has three settings for the threads and kernels. stageThreads turns the staged pipeline on or off, levellingThreads sets the count of levelling threads, where 0 lets the processor count decide, and vectorKernels picks between fastestConversionKernel() and scalar. I am reworking Stages so that each worker thread takes its own blocks in turn: it reads, levels, dithers, converts and writes one block after another, and the calling thread counts as thread 0. With that design there is no separate stage to switch. So one int threads takes the place of both stageThreads and levellingThreads, with 1 meaning the calling thread alone and 0 meaning as the processors allow. A ConversionKernel value, defaulting to fastestConversionKernel(), takes the place of the bool, so a run can ask for avx2 on an AVX-512 machine. Including ConversionKernels.h in this header makes that type available.

Edge case: a requested kernel the processor lacks has to fall back. Stages uses scalar when isConversionKernelSupported says no. PcmFileWriter now gets machinery.kernel directly, so its handling of an unsupported kernel still needs a look. The benchmark variants, its parser of machinery lists, and the tests all use the old fields and need updating. The test should pin down that the samples come out the same for every thread count and every kernel.